Every tag-value check repeats the same handling of "?" and the empty value: accept "?", and turn "" into the empty marker so the tag still counts as given. Several files keep their own copy. This should live in one place, so all checks behave the same and stay the same when the rule changes.

In TagValueCheckDeal, after the inheritance guard, the code compares acBuffer with acTagValueUnknown and returns OK on a match. If the buffer is empty, it writes PBN_EMPTY_MARKER into the first byte, terminates the string, and returns OK. TagValueCheckContract does the same thing inline. The score, auction/play/hidden and simple-word files each define their own static UnknownOrEmpty with identical logic. Keeping one more private copy here would only add to the drift. A single shared TagValueUnknownOrEmpty, declared where every check can reach it, probably in the shared internal header, lets each check reduce this to one line.

The order has to stay as it is. The bUsePrevTag test still runs first, so an inherited Deal is still rejected before "?" or "" is accepted. The helper also has to keep writing the marker into the caller's buffer, because later code relies on that. Tests should pin three cases for Deal and Contract: "?" gives OK with the buffer unchanged, "" gives OK with the buffer rewritten to the marker, and a real deal still goes through parsing.